What a run did, and how its outcome is worded, now lives in the migration runner's header. That header defines the report struct and declares the helpers that phrase the elapsed time, the emptying note and the emlog source line. So anything that only reads or prints a report has to pull in the runner. The report and its wording should be usable apart from the thread that runs migrations.

Right now the runner's header defines RunReport: failure log, elapsed seconds, stopped flag, optional EmptyingPlan, two SessionSecurity values and the emlog backup path. It also declares emlogSourceLine, emptyingLine and formatElapsedSeconds. The runner's source defines those functions with a private UTF-8 text helper, and ReportOutput has its own copy of that helper. ReportOutput's reportText builds the completion message by hand from emlogSourceLine and emptyingLine, formatting the seconds itself. The runner is a QObject that owns a jthread, so it is the wrong place for a plain data struct that report writers and the window consume.

I'm moving RunReport into a RunReport header of its own. The runner header will include it in place of SessionSecurity.h, and the three free functions leave the runner. The completion wording becomes one texts::completion in RunTexts, which reportText calls. Both copies of the text helper give way to a shared Utf8 header. Every includer of MigrationRunner.h that used SessionSecurity or these helpers needs a look, and the window's include list probably changes too. A test should pin down reportText for both the stopped and the finished wording, with and without emptying and a backup source, so the moved wording comes out the same as before.